A damaged camera file currently loads without complaint. If the saved record contains a number that is not finite, a huge value, an orientation that is no longer a unit rotation, or a zero or absurd distance or speed, the camera takes those values. Every frame then renders black, and the same broken record is saved again for the next run, so the problem never clears. Loading should reject such a record, print one line naming the file and the fault, and start from the default camera so the next save overwrites the bad file. Saving should keep writing whole records only.

Right now `loadCameraFile` reads up to `sizeof(FreeCamera)` bytes and copies them straight over the live camera. It returns true whenever the file opens, whatever the bytes contain. A short file replaces only the leading bytes. Nothing checks the result, so NaNs or a degenerate quaternion reach the renderer. Because `saveCameraFile` later writes the camera back, the damage persists from run to run.

I plan to copy the bytes into a local copy of the current camera, so the short-file behaviour is kept, and validate that copy before committing it. The check goes in a separate `cameraRecordFault`, declared in the header so tests can call it directly. It returns a short reason or null. It walks every 4-byte slot as a float, requiring each to be finite and within 1e6 in magnitude. It must skip bytes 176–179 and 184–187, because those hold latch values rather than floats. It also requires the quaternion norm to be within 0.05 of 1, which is far looser than the rounding that turning produces. Finally it requires distance in (0, 1e4] and speed in (0, 1e3]. Those two are written as negated conditions so that a NaN also fails them. On a fault I print the path and the reason, leave the camera untouched and return false, and the header comment says so. I check the combined record rather than just the bytes read, because a short file can still produce a valid camera from the old tail.

For saving, the temporary-then-rename logic is now duplicated in the shader twin writer. I want one shared `platform::replace_file` that both use. That helper creates the temporary with exclusive creation. If the name already exists, it removes that entry once and retries, so a leftover name, including a symbolic link, does not decide where the bytes go. The twin writer then splits into scrambling and writing. Its per-pid temporary suffix goes away, and so does its `unistd.h` include. Whether any other writers should move onto the helper still needs a look.

Tests should cover several cases. A record with a NaN, one with an out-of-range value, and one with a quaternion norm off by more than 0.05 must each be rejected, with the camera left unchanged. A short file over a valid camera must still load. Arbitrary bytes in the latch slots must not cause a rejection. A save must still round-trip through load.